The game cannot yet put the player's chosen computer opponent, classic or expert, at the table under the current fix-dice options. When the choice cannot be honoured as asked, the player should be told why. The game should record which opponent actually plays.

Game only starts by showing the welcome form. Nothing ties the opponent choice to the computer object, the recorded opponent name, or the fix-dice settings. The seating logic itself probably belongs in the computer-seats component. Game only has to pass `chosen` along with `state.FixAnyOption` and `state.FixPermanentOption`. It then relays any non-empty `problem` through `messages.inform`, stores the returned computer, and sets `opponentName` to "expert" or "classic". That name comes from the opponent actually seated, not the one requested, because the two can probably differ. I return whether the expert sits so callers can adjust. If `seats` is null I return false and leave `computer` and `opponentName` untouched.

The expert probably needs to know where it is in a match. So FormStart counts calls in `callsInMatch_`. `functStart` resets it, `functCall` increments it, and it is exposed read-only. Tests should cover four things: seating with a null `seats`, a choice that carries a problem message, an actual opponent that differs from the chosen one, and the count reading 1 after the opening call.